The typed field writers on Table (putString, putNumber, putDate and putLogic) each start with the same three checks, repeated word for word: the table is writable, the field index exists, and there is a current record. Keeping four copies in step is error-prone. A fix or a new message in one writer can easily miss the others. I want those preconditions to live in one place so that every typed writer applies them the same way. Behaviour, error messages and the order of the checks must not change for callers.

Today each of the four index-based writers opens with the same sequence. It calls writable() and returns its Status if that fails. It returns fail("campo inesistente") if the index is negative or not below fields_.size(). It returns fail("nessun record corrente") when eof_ is set. Only then does it take a reference to fields_[i] and test the field's type letter. After the checks the writers differ only in the accepted types ('C', 'N'/'F', 'D', 'L'), the type-mismatch message, and how the value becomes bytes before reaching putRaw. The name-based overloads delegate to these, so the duplication is confined to the four int overloads.

I'll add a private member, fieldForWrite(int, const FieldInfo *&), declared next to writable() and putRaw in the class. It runs the three checks in the existing order with the existing texts and, on success, points the out-parameter at the field. Each writer then declares a null FieldInfo pointer, returns early on a failed Status, and binds a const reference to the pointee so the rest of its body stays as it is. I considered folding the type check in as well, passing the accepted letters and a message. But the messages differ per kind ("non è di testo", "non è numerico", and so on), and numbers accept two letters, so that would make the helper awkward for little gain. I also considered returning the pointer and signalling failure with null, but that would lose the specific Status text, so the out-parameter next to Status fits better. It also matches how the other helpers return Status.

The pointer refers into fields_, which none of these writers resize, so it stays valid for the rest of the call. Making the helper a member keeps it able to call fail() and read eof_ and fields_.

Tests should fix the observable behaviour for each writer. A read-only table must still fail with whatever writable() reports. An index of -1 and an index equal to the field count must give "campo inesistente". Writing at eof must give "nessun record corrente". When several conditions fail at once, the writable error must win over the index error, and the index error over the eof error. A valid write of each type must still succeed, and the type-mismatch messages must be unchanged.